When the raw data file for a live run cannot be created, or a write to it fails, the user gets a dialog, but nothing else can later tell that the run was not recorded. Callers need to be able to ask whether this run's raw file failed, so they can act on it without raising the error a second time.

Right now openRawFile closes any open stream, creates the parent directories, and opens the file with truncation. If the open fails it shows a dialog, and that dialog includes the create_directories error if there was one. writeRawLine flushes each line. If the stream goes bad, it closes the file and shows a dialog too. In both cases the only trace afterwards is a closed rawFile_. A closed stream can't be told apart from "never opened yet", and it can't be told apart from a failure that was already reported. So I'll keep an explicit rawFileFailed_ member and give it a public const getter.

openRawFile has to reset the flag at the start, because each run reopens the file and must begin clean. After the open, it sets the flag from !is_open(), and the dialog check reuses that value. The write-failure path sets the flag next to its close(). The header comment should say the failure has already been reported, so callers don't show it again. A test should cover three things: an uncreatable path sets the flag, a later successful open clears it, and a failed write sets it.